When a measurement window's own table is swapped out for another widget, the original table gets destroyed at the next deferred-delete pass. That makes it impossible to put the window's own table back later. It should survive being replaced, and when restored it should be shown again.

Right now, remplaceTableau probably drops whatever sits in PTableau and schedules it for deletion, likely with deleteLater, since the problem shows up at the next deferred-delete pass. The existing test already checks that a foreign table stays alive and shows up to the right of the screen after an exchange. The window's own table is a different case: the window built it through its ui, so it takes ownership and deletion when it is taken out. What is needed is for the replaced table to be detached, by reparenting it or hiding it, instead of being destroyed, whether it came from outside or from the window itself. I still need to check how remplaceTableau tells the two origins apart. Whatever ownership record it keeps has to allow the window's own widget to be handed back.

The test should hold a QPointer to ui(*fiche).PTableau, replace it with a fresh QFrame, and flush DeferredDelete. It then checks that the pointer is still valid and that PTableau now points at something else. Next it passes the saved table back to remplaceTableau and flushes again. Last, it checks that PTableau is the original object once more and that it is visible. Visibility matters because a detached widget is probably hidden or unparented and has to be shown again when it is reinserted.